Canonicalisation, whether run directly or inside a transform chain, bounds its work and the size of its output. Nothing bounds the memory libxml2 allocates while it runs. A crafted document can still make libxml2's heap grow far past the document itself during C14N, for example through deep namespace stacks under exclusive canonicalisation. We want canonicalisation to respect the same per-document memory allowance that parsing and the other transforms respect. When it exceeds that allowance, it should stop promptly and report an invalid message, not a generic transform failure. Rules that carry their own work budget should also have that budget honoured when the caller passes none.

Today runC14N picks its work budget from the caller, or falls back to a fresh local XmlWorkBudget. It profiles the document to pay for libxml2's per-element work in advance, then runs xmlC14NExecute with budgetedVisible as the visibility callback. That callback stops the run once the budget refuses a charge or the output buffer passes outputCap. Output size is bounded. libxml2's own working allocations are not, and in exclusive mode the namespace-stack searches for each leaf can allocate heavily while the output stays small. The work budget does not see those bytes either. Also, when no budget is passed, a rule that already holds a budget (rule.workBudget()) is ignored, so its charges and the canonicalisation's go to different pools.

The XPath transform used to install its own charging allocator for this kind of problem. That is being replaced by a shared memory scope that charges allocations against what the document's tree left of its allowance. The XSLT transform takes the same route. So I open an XmlMemoryScope on xmlDocumentMemoryLeft(doc) around the C14N run rather than adding another allocator hook here. I keep a pointer to it in C14nRun, and budgetedVisible also stops when memory->over(). The callback runs at every node, so the run stops within one node of going over. The final check tests memory.over() too, because the overrun may happen after the last node is visited. In that case I throw INV_MSG, the code the XSLT path now uses for exceeding memory, so an oversized document reads as a bad message and not a transform bug. The ordering matters: the memory check comes before the generic failure/TRANSFORM_FAILED throw, and the buffer is closed first either way.

For the budget choice, the order becomes the explicit caller budget, then the rule's budget, then a local one. A nested ternary keeps that in one line. I don't need an onOver callback like XSLT's stopTransformation. C14N has no state to flip, and the visibility callback polls the scope anyway.

The tests should pin down three things. An exclusiveStack document with non-empty attribute values (empty ones already get refused while parsing) should be refused or processed with libxml2's peak staying near the document size. When the refusal is due to memory it should surface as INV_MSG. Ordinary canonicalisation should still succeed unchanged. The test helpers now measure the peak through an enclosing XmlMemoryScope instead of xmlMemSetup, so the scope has to nest properly inside the test's own.